The header that declares splitv2 does not match the project's formatting: one line of its doc comment runs too long, and the include block is split by a stray blank line. It should be reformatted cleanly, with no change to meaning or behaviour.

The doc comment above splitv2 quotes the two messages the function prints. The line carrying the first message also starts the second one, "Error: Ultrapassou o n…mero", and breaks it only after that word. That makes the line longer than the lines around it and probably over the project's column limit. The includes also have a blank line between the standard headers and dense/dense_core.hpp, which puts them in separate groups. The project's formatter or include style probably expects them as one block.

I'll move the break in the second message to just after "Ultrapassou", so the rest of the message moves to the next line. I'll also drop the blank line between the includes. The quoted message text has to stay byte-for-byte the same, including its escaped characters, because it documents output that callers may match on. The splitv2 declaration stays as it is. Since the function's behaviour does not change, no new test is needed. The file just has to build and pass the formatting check.